Many test fixtures repeat the same few lines to copy one integer field out of a fetched list into a vector and then free the list with DeleteList. The copies drift apart and clutter the tests. The wanted outcome is one shared way of doing this that every fixture uses, starting with the snapshot-reservation jobs helper here.

Right now the reservation fixture calls getListBySnapShotIdJobId with kSMAllCountingJobs. It then loops over count entries, pushes each JobId into a vector, calls reservations.DeleteList(list, __FILE__, __LINE__), and returns the vector. The same loop-and-free appears across the drive, media-side, export, error-tracker, mount-path, control-host and other fixtures, with only the DB object, struct type and member changing. I plan a single helper in a shared test-support header. It takes the DB object, the list, the count and a pointer-to-member for the field, so each call site becomes one line and the freeing step can't be forgotten.

The pointer-to-member approach beats a lambda because every site pulls a single int-like field. Some callers pass the list by reference and one checks afterward that list is nullptr, so the helper probably needs to take the list pointer by reference. That way DeleteList can still null the caller's pointer. It must also handle count zero and return an empty vector. A test should pin down that values come back in list order and that the list ends up freed and nulled.